When the shell's channel handler throws while answering a message from the page, the page's pending reply is never settled. The script waits forever and hears nothing, while the failure is visible only on the worker side. The page should always get an answer, here an error saying the shell failed inside, and the worker should still report the failure as it does now.

Today `on_channel_message` posts a job to `commands_`. That job computes `answer` by calling `channel_handler_(message)`, or uses a fixed "did not answer" error when no handler is set. It then hands `held` and `context` to `run_on_ui_thread`, which builds a string `JSCValue` and calls `webkit_script_message_reply_return_value`. If the handler throws, the job unwinds before the UI-thread lambda is ever queued. The reply is never returned, and the page's promise hangs. The captured `held` and `context` are probably just released off the UI thread when the job dies, which goes against the comment saying they are settled on the UI thread.

I'll factor the UI-thread reply into a local `answer_with` lambda that moves `held` and `context` out, so both the normal path and the failure path settle the same way. I catch with `catch (...)`, send a generic error to the page, then rethrow so the worker still reports to standard error. I rethrow rather than swallow because the worker's existing reporting is the right place for the detail. I keep the page's message generic because the exception may not be a `std::exception`. `answer_with` must run exactly once per job, since it moves from the captures. A test should pin down that a throwing handler yields the failure error on the page and that the exception still reaches the worker.